The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, trailing comments sometimes carry two spaces before the slashes, and some lines run past the column limit. The sources should come out of the formatter unchanged, so formatting checks pass and reviews stay free of whitespace noise.

In this chat provider test, the cases_providers.h include sits after async_wait.h instead of first among the "features/..." headers. The trailing comment on the chatEventsProvider check in initialValues has two spaces before the slashes. The same drift shows up across the other test files. There, includes are unsorted, trailing comments use two spaces, and some calls are wrapped or left long in ways the formatter would lay out differently. The cause is probably that these files were written by hand and never run through the formatter.

I will apply the formatter's output to all of these test files in one pass rather than fixing them piecemeal. That way the files match exactly what it produces: sorted includes, a single space before trailing comments except where comments on consecutive lines are aligned, and wrapping at the column limit. Nothing changes in behaviour, and no assertion, value or comment text is touched. The tests need no new checks. Rerunning the formatter on the files should produce no further edits, and the suites should pass as before.